Learning a device address while a run is active does not work well. The learn dialog polls the transport for telegrams on its own, while the running run also reads the same receive stream. The two compete: the dialog swallows telegrams the run needs, and the run can take the one the dialog is waiting for. The run should keep receiving everything it normally gets, and the learn wait should still see the telegrams of the device being learned. The main window should also issue its run commands (start, pause, end, stop, save and restore values) through the engine itself rather than its internals.

Today `AttachTransport` only subscribes to the transport's `FtdiData` and `LanData` signals so that `Tick->RefreshNow()` runs while `ExecRunning`. Nothing tells the transport that a run is consuming its stream. The learn dialog's timer calls `ReceiveTelegram` directly and keeps whatever it gets, so during a run the dialog and the run drain one queue between them. I want the transport's address-learning side to know who reads the stream. While a run is active, the engine becomes that reader: `ReadsStream` returns `ExecRunning`, and `ReadStreamNow` refreshes the tick. A learn lease filters the family codes of the target device out to the dialog, and all other telegrams stay with the run. Pausing the run during learning, or filtering inside the dialog, would still leave one side losing telegrams. Routing the stream through one reader is the cleaner fix.

The registration needs care at its edges. `AttachTransport` first releases any earlier registration, then sets the engine as reader on `comm->Learning()`. The destructor releases it too. Transport and engine can die in either order, so I hold the transport in a `QPointer` that clears itself if the transport goes first. I only reset the reader to null if it is still this engine, so I don't remove a reader registered after me. A null `comm` leaves no registration behind.

Alongside this, I'm making the engine implement the run-command interface. `TMainF` then calls `StartExecution`, `PauseExecution`, `QueryEndExecution`, `ConfirmEndWithThermostatData` and `StopExecution` on it directly, not through `Control`. `SaveRestoreValues` moves into the engine, so the main window and its error trap no longer need the engine and value-store headers. Tests should pin down several cases. The first is the reader being set on attach and moved on reattach. The second is no crash or stale reader when the transport is destroyed first. The third is that another reader is not cleared. The fourth is that `ReadsStream` follows `ExecRunning`.